When pairs of unequal length are scored with the trim option, each row still reports the seconds of the longer signal, although only the shorter signal's length is actually scored. So the reported duration overstates what was measured, and anyone totalling or comparing durations across rows gets misleading numbers. When trimming, the row's seconds should reflect the shorter signal's length. Otherwise it should keep reporting the longer one. This should hold both for plain scoring and for scoring with gradients, so the two paths agree on what a row says.

Today both `score` and `score_with_gradient` fill in a row the same way before scoring. They check that the reference and degraded rates match and throw a `PairError` with `KELVOR_ERR_RATE_MISMATCH` if not. They record the rate. When the rate is positive, they set `row.seconds` from `std::max(reference.frames, degraded.frames)` divided by the rate. After a successful call they copy delay, delay in milliseconds, STOI and ESTOI out of `kelvor_scores` into the row. The two functions repeat this code line for line, so the seconds rule is fixed to the longer signal in both places.

The cause is plain: the seconds calculation ignores `options.unequal`. With `KELVOR_UNEQUAL_TRIM`, scoring runs over the overlap, which is the shorter signal, yet the row still claims the longer length. The fix is to pick the frame count by the unequal mode: `std::min` of the two frame counts under trim, `std::max` otherwise. The existing `rate > 0` guard stays so a zero rate never divides.

I could patch the expression in both functions separately, but that keeps two copies that have already drifted together in the wrong direction and could drift apart next time. Instead I'll pull the pre-scoring part (rate check, rate, seconds) into one helper, `start_row`, and the post-scoring copy of the scores into `finish_row`. Both scoring paths then call the same two helpers, so one rule governs both. Each function still needs the rate locally afterwards, so it keeps reading `reference.rate` after the helper returns. The rate-mismatch error text and code stay exactly as they are; they just move into the helper. I'll add a short comment saying what the row records before scoring, because the min/max choice isn't obvious at a glance.

Edge cases: when the lengths are equal, min and max agree and nothing changes. Under any mode other than trim the behaviour stays the same as now. If one signal is empty under trim, seconds becomes zero, which is honest for what gets scored. The rate check still runs before any seconds are computed, so a mismatched pair throws without a partially filled row. I should probably check whether anything else (summaries, reports, documentation of the seconds column) assumes seconds is the longer length; that still needs a look.

Tests should pin down that an unequal pair scored with trim reports the shorter signal's length in seconds, and that the same pair under the other unequal modes still reports the longer one. Both should hold through the plain and the gradient path. A rate mismatch should still produce the same error in both paths. Equal-length pairs should be unaffected.